The window takes whatever outer size the settings store holds, so a stored width or height far past the screen (even the largest integer) or below the smallest size gives an unusable window. The size the player asks for can also be lost once a frame appears around the window. Separately, from 10 000 entries on, the song count runs into the list-file name beside it.

Today the window remembers an asked-for outer width and height only until the frame is known, in pendingOuterWidth_ and pendingOuterHeight_, with -1 meaning "none". Nothing bounds the value, and a stored value could be anything from the integer's smallest to its largest. Once used, the request is forgotten. If the window manager then adds or changes the frame, the outer size drifts from what the player asked for. I'll keep the request in std::optional<int> fields that stay set while the frame changes. This also drops the -1 sentinel. The request ends once the user sizes the window. To tell the user's resizes from the window's own, I need a resizing_ flag, set around every resize the code makes itself, including setMinimumSize in Attach. Every asked size goes through FittedOuterSize: no smaller than the smallest size, no larger than MaximumOuterSize, which is the primary screen's available area. The first design-size resize gets the same upper bound.

For the labels, LayOutListLabels moves the list-file name to a gap after the count text whenever the count grows past the name's design place. It runs after building the panel and whenever either label changes. Tests should pin, with and without a frame, an ordinary stored size, the largest width, height and both, one pixel past the screen, the screen exactly and below the smallest size. They should also check that closing stores the fitted size.